Two tray test suites each carry their own copy of the same setup and a private helper for finding the tray icon a process registered. The copies have drifted apart: one polls by hand with its own deadline and keeps extra state in a member, the other uses a different loop. Put the shared setup and the lookup in the common tray test header, so both suites behave the same and stay short.

Right now TestTrayPanel and TestCorvaneApp each define the same initTestCase. It checks that the platform is xcb, creates a TrayHost and verifies it is ready. Each also holds its own m_tray. For lookups, TestCorvaneApp's registeredItem scans TrayHost::items() backwards for a pid. TestTrayPanel's newItem instead waits on a QDeadlineTimer with qWait and scans forward from a member m_known. So the panel test returns the first new icon and the app test returns the last one.

My plan is a TrayTestCase base class in the header that both suites derive from. Its initTestCase does the same checks, and it keeps m_tray protected so subclasses can reach it. I also want an itemOf(pid, since) on TrayHost. It scans backwards, stops at index since, and returns "" when nothing matches. With since defaulting to 0, it covers the app test unchanged. The panel test passes a local known count instead of the m_known member, and the waiting moves into QTRY_VERIFY_WITH_TIMEOUT with stuck. That drops the hand-rolled loop.

For the panel tests, a backwards scan means "last new" instead of "first new". That probably makes no difference, since one app registers one icon. The header then needs QGuiApplication, QTest and memory includes. The existing tests should still find Quit and the other menu entries after the move.